The bench helper that prints result rows, like several other sources, does not match the project's current formatting rules: some lines run past the width limit. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and future changes stay small.

The header's table_row takes five strings and prints one tab-separated line that begins with "ROW". Both its parameter list and its printf call run past what is probably a 100-column limit. The same holds for long expressions in the watchdog bench, the recovery bench and the orphan cleanup code. Those files also need their includes reordered so that "common/win32.h" comes ahead of the other common headers, probably because the Windows header must be included first. I'd rather run the formatter over every affected file than hand-wrap a few lines. A hand fix would drift away from the formatter and get rewritten at the next run.

Nothing about what the code does should move. table_row keeps the same format string, the same argument order and the same output. The only edge case is an include reorder that might break a build that depends on header order. A test, or a comparison of bench output before and after, should show identical ROW lines, and the formatter's check mode should report no differences.